GetFieldOriginAlias on TpFIBDataSet gives wrong qualified names for some fields. A field read through a scalar sub-query, a derived table, or one branch of a UNION is reported as "ALIAS.COLUMN" using the table the statement metadata names, even though that alias is not in scope in the outer select. Code that builds filter or order conditions from this result then produces invalid SQL. Such fields should fall back to the unqualified form, ".NAME", the same way expression columns do. That name should be the field's own name, not the column name the metadata reports.

Today GetFieldOriginAlias looks up the ColumnInfo for the field. If relation or field is empty it returns "." plus the column's reported name. Otherwise it takes relationAlias, or fromClauseAlias(relation) when there is no alias, and qualifies the field. The statement metadata reports the underlying base table even when that table sits inside a sub-query in the select list, inside a derived table in FROM, or in the first branch of a union. The alias it yields therefore names something the outer query cannot see.

I will add a private check, isTableColumn(column, alias), and fall back to the unqualified form whenever it fails. To decide, I need to know which select item produced each output column, so fib gets a small parser, selectList, that returns the outermost items (Column, Star, Expression) with their qualifier and an isUnion flag. A union always fails the check. A star has to be expanded: it takes output columns while enough remain for the items after it, and for "x.*" only while a column's relationAlias or relation matches the qualifier. If that expansion accounts for every column, an Expression item means a sub-query and fails, and a qualifier that differs from the alias fails too. If the counts do not match, I skip this item-level check rather than guess. In either case the final test is that some table in fromTables has this alias and this relation, which rules out derived tables. The fallback now uses field->FieldName(), so the unqualified name matches the dataset's field rather than the raw column name.

Tests should cover a plain join ("G.NAME"), a scalar sub-query column, a column from a derived table, a union, "*" and "x.*" mixed with other items, and an aliased expression. The header comment describing GetFieldOriginAlias also needs to list the new fallback cases.